Two problems show up when printing invoices. First, an invoice with no rows prints only its head: the detail band's headers and footers vanish with the rows, so the total ("0,00 Kč") is missing. A template should be able to ask, with a `printIfEmpty="true"` attribute on a data band, for those headers and footers to print anyway, with sums and counts showing zero. Second, when a stretching text grows, objects placed below it in the same band stay where they are and get overprinted. They should move down by the growth, and the band should grow to match.

When a data band's dataset has no rows, the band printer checks `n <= 0` and returns at once. Its headers and footers (`b.hlavicky`, `b.paticky`) are skipped along with the rows. For an invoice the totals footer belongs to the detail band, so an empty invoice loses its total. I want an opt-in per band, not a change in default behaviour, because existing templates rely on empty sections disappearing. So `Pas` gets a `tiskPrazdneho` flag. The loader reads it from `printIfEmpty` (default false) and rejects it on bands without a dataset. The template writer emits it only when it is true.

In the empty branch, when the flag is set, I print the headers and then the footers directly. Two details matter. Footer expressions like `SUM(R."CENA", D)` and `COUNT(D)` look up aggregates for nodes tracked under the band's lowercased name in `m_sledovane`. No row was collected, so those entries probably don't exist, and the lookup would fail or misbehave. I insert an empty `Agregat{}` for each tracked node that has none, which should evaluate to 0 and not overwrite anything already there. I also save `m_radekPasu`, set it to 0 while printing, and restore it afterwards, the same way the normal path saves `radekPred`.

The stretching layout currently just widens the band: `vyska` becomes the maximum of `p.vyska + potreba - o.vyska` over the grown texts. It then stretches every stretching text to the new bottom. Nothing else moves, so an object sitting under a grown text is overlapped. I record each item's own growth in a `narust` vector alongside `prvky`, and compute a downward shift per item. I order items by `y` with a stable sort. An item's shift is the largest `posun[i] + narust[i]` over earlier items that are actually moving (growth plus shift above zero) and whose bottom is at or above its top, with a 1e-6 tolerance. This makes shifts chain through a column: a text pushed down by another one pushes what lies under it. Objects beside a grown text have a top above its bottom, so they stay put. The band grows by the largest shift plus growth. A stretching text's height becomes its own height plus `rust - posun[j]`, so it still ends at the band's bottom after being moved.

The edge cases need care. The `narust` entry is appended only when an item is successfully built, so it stays index-aligned with `prvky` even when an object throws and is skipped. An object overlapping a grown text vertically but starting above its bottom does not move. That matches the "beside it" case, and I accept it for overlapping layouts.

Tests should pin down four things. An object above the grown text stays at its top. An object beside it stays. An object below moves by exactly the measured growth from `vyskaTextu`. The next band moves by the same amount. For empty details, the pages should show only the master row without the flag, and the header plus "Celkem 0 z 0" with it. The shipped invoice templates 51–54 should show the number and "0,00 Kč" for an invoice with no rows. Those templates will also need `printIfEmpty` set on their detail bands.